Custom characters for the password generator are used exactly as entered, even when a document cannot hold them. Documents store text in Windows-1252, so a character like Greek Omega, a CJK ideograph or an emoji is saved as "?". The password the user was shown is then not the one that gets stored. The custom set should only ever contribute characters a document can store, keeping their order and repeats, so that every generated password survives a save unchanged. This applies in the generator window and on the command line.

Right now CharPool appends options.customChars to the joined preview lines without checking anything. A password drawn from that pool can contain characters that Windows-1252 cannot represent. On save they become "?", and the stored password silently differs from the one displayed. The generator window fills the custom field straight from settings.Chars, and the CLI accepts whatever follows --custom, so both routes let such characters in.

I want one shared rule in the generator that keeps a character only if encoding it with win1252::fromUnicode and decoding it back gives the same character. Surrogates are always dropped, whether paired or lone, because they can never be a single Windows-1252 character. A real "?" round-trips, so it is kept. This rule filters the custom set in CharPool. The dialog applies it too: it cleans the value loaded from settings, and a validator trims typed or pasted text while keeping the cursor in the right place. I treat the CLI differently. Filtering there quietly would change what the user asked for, so instead it reports a usage error when the input differs from its filtered form.

Tests should cover the cases that matter. Plain ASCII and repeated characters must survive. Code-page letters such as é, €, œ and ÿ must be kept, while Greek, non-BMP characters and a lone surrogate must be dropped. Input with nothing storable should give an empty string. The pool should equal the fixed classes followed by the kept characters. A long password drawn with a fixed seed must round-trip through win1252 exactly.